Notes left by an earlier version only give the path of what they tracked. When such a note points to a folder, the cleanup of killed runs leaves that print folder with all its print files in place. Since that version made no folders other than print folders, cleanup should remove their print files, and the folder too once it is empty, while never touching other files, links, or files of other users.

Today `readOldNote` resolves the note's target and, if `lstat` shows a directory, marks it `TrackedTemporary::PrivateFolder`. It leaves `contents` unset, so the later sweep has no shape of names to match and the print files stay. The old version tracked only print folders, so I can set `made.contents = Contents::PrintFiles` there and let the existing `removeContents` path handle it. That beats a separate branch for old folders. The folder should then go only if nothing else is left, which I expect the current removal of an emptied folder to handle; I still need to check that it never removes a folder that still has entries. Files with other names, such as a stray `notes.txt`, have to stay.

Since an old note carries no identity, `isMade` accepts such a folder without checking device, inode or owner. So `removeContents` needs a guard of its own. I'll unlink only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, whose `st_uid` equals `geteuid()`. The comment claims a link "goes as a link", but the `S_ISREG` check means links are never removed, so I'll correct the comment to say links, their targets and subfolders stay. The test should create two old-style folders holding `vsk1.tmp` and `vsk2.tmp.Ab12Cd`. One should also hold a `notes.txt` and a `vsk3.tmp` link to a precious file. It should then check that the first folder keeps exactly those two entries, the second folder disappears, the precious file survives and the notes folder ends up empty.